Typing a bad value into one of the numeric settings fields (frame interval, line frames, hinge size, time per line, width, height, stagger, cycle limit, rows) goes straight through. The bad text reaches the display, and a flip file saved afterwards holds it, so that file may then fail to load. The field should show at once that its text is not taken and give the allowed range. The value in use should stay, and saving should write that value. A render should report which field blocks it.

Two smaller gaps also need closing. Background pictures can only be picked as BMP, although PNG, JPEG, WebP and GIF are wanted. Wrap to Fit ignores a character board's cells.

Today each numeric TEdit's OnChange (and OnExit, where one is set) passes the typed text straight to its handler, and that handler applies it to the display. FlipFileText also reads the raw Text() of every field. A field holding "abc" or a width far out of range therefore either trips the display or ends up in a saved flip file. ApplyFlipText would then refuse that file on the next load. The range knowledge already exists for flip files in FlipRangeOf, InFlipRange, FlipRangeText and ClampFlipFileValue, keyed by the flipkey names. The window should use those same ranges rather than a second table of limits.

I want a wrapper around each field's existing handlers rather than an edit to every handler. WatchFields runs in the constructor after the handlers are wired, before ApplySettingsFields. It keeps a TCheckedField per field with the edit, its flip-file key, the label the window shows and the last text taken. Each OnChange is replaced by a guard, and each OnExit too if one is set. The guard checks the text first and calls the original handler only when the text is fine. A text is fine when there is no range for the key or it is in range. It is also fine when it is an integer that ClampFlipFileValue leaves alone: a hinge of 0 or less means no hinge, and a flip file may hold that. The guard sets the field's problem to FlipRangeText, or clears it, and records Taken only on success. A value out of range therefore never reaches the display.

Saving uses SavedText. It returns the typed text when the field has no problem and otherwise the last taken text, so every file the window writes loads again. CheckedField finds the record for an edit. One edge case matters: a field's initial text seeds Taken, so a field that was never fine still saves what it started with. BlockingField gives the first field with a problem as "Label: reason (not 'text')". The render path and its header are in other files, and they still need a look to make sure a render stops on a non-empty result.

The picture dialog now offers a Pictures filter for bmp, png, jpg, jpeg, webp and gif, plus the old Bitmaps entry and All Files. Registering DecodeGifPicture in FormCreate lets GIF backgrounds go through our own reader. The other formats depend on the platform decoders, which is probably fine but worth checking.

Wrap to Fit measures pixels with the display font, which is wrong when the flaps are characters. For fmCharacters I wrap with WrapText against Display->BoardColumns(), and LineCells gives each piece's width. Line flaps keep WrapToFit.

Tests should type "abc" into each field and check that the model keeps its value. The field should be marked invalid, with a tooltip starting "Not taken: ", until a good value clears the mark. A save made while a field is bad should write the last taken value. A render with a bad field should report that field by its label.